The history test file holds two tests that have nothing to do with history. One is the table of date and time checks. The other covers the range dialog's checks and the writing of bounds into variable elements. Because they sit there, the file pulls in headers from the chart core and the date check that its own tests never use. Anyone hunting for date-check tests or range tests has to know to look in the history tests. Each test should live beside the tests of the module it covers, and the history file should be left with history tests only. No test should be lost.

Today this history test file opens with `DateCheckTest.TypedTextsAreCheckedAndStoredTextsRead`. That is a plain `TEST` which runs a table of typed and stored date and time texts through `DateCheck::checkDate`, `checkEntry` and `readEntry`. It then checks the New York daylight-saving edges under a `ZoneScope` and the limits of `checkBirthDate`. Further down sits `HistoryTest.RangesAreCheckedAndWrittenIntoTheirElements`. It runs `VariableRanges::check` over a table of bound texts, then opens a record, writes blood-pressure bounds with `VariableRanges::write` and reads them back. It also looks up the heart-rate panic range through `Global::findRange` and undoes the `Change`. Neither test touches history. They are here only because they were written here, which is why the file includes `charts/core/VariableRanges.h` and `records/DateCheck.h`.

The cure is to move each test to where its module is tested, not to rename or split this file. The date check belongs to records, so the table goes into the records test file, next to the global bounds, safe-save and text-check tests. That file already includes `Change.h`, `Global.h` and `TestFolder.h`. It needs `records/DateCheck.h` added. It also probably needs `tests/common/ChartRecord.h`, and I should check that `ZoneScope` comes from one of those shared helpers. Its header comment widens to mention dates and times. The range test belongs with the display-free chart model, beside the histogram bins. That file needs `VariableRanges.h`, `records/Change.h`, `TestFolder.h` and the rapidxml print header, and its opening comment should mention the checks and writing of ranges.

The range test cannot be a plain `TEST`, because it calls `openRecord` and `printed`. Both come to it now through `HistoryTest`, and `HistoryTest` is a `StoreFixture`. I do not want to share `HistoryTest` across files. I will give the chart tests a small `VariableRangesTest` fixture derived from `StoreFixture`. It gets its own `printed` helper that prints a node with `rapidxml::print_no_indenting`. The test body uses `printed(bp).find(...)` with an offset of 0u, so any indenting would break the expectations. That makes the no-indenting option the part that matters. `openRecord` probably comes from `StoreFixture` itself. I still need to confirm that, since `HistoryTest` might add it.

The bodies move word for word. That includes the four-bound case where normal bounds meet the panic bounds, the "1e999" overflow case, the stored hour 0, and the suffix-by-first-letter cases. The tests should pin down exactly what they pin down today, so I keep the same test names in the new suites. A filter on either test name then still finds them.

Here, once both tests are gone, the includes of `VariableRanges.h` and `DateCheck.h` can go too. `Change.h`, `Global.h` and `ChartRecord.h` stay, because the remaining history tests still use them. The anonymous namespace now opens straight onto the `HistoryTest` class. I also tidy the double blank line left behind before `HugeValuesShowInAFormThatFits`. If the records test file already has its own `printed` or a clashing helper, the date test does not use one, so nothing clashes there.

For checking, the suite should report the same number of tests as before. The history suite drops exactly the range test, and both moved tests pass in their new files. The date test changes the time zone under `ZoneScope`, so I need to confirm that the scope restores the zone when it ends. Otherwise later tests in the records file could be upset by the new ordering.